When a fetched message is filed, its attachments get saved into the attachment directory. Those saved files should never carry executable permission bits, whatever the sender declared or the process defaults would give. A file the user only meant to view should not be runnable straight from that directory. The reading test should guarantee this.

The reading test already files a parsed message through Mail_Ablegen and Mail_Einsortieren into the attachment directory of Activeuser(). It then checks that opening the message shows it and opens the saved attachments through their viewers. It never looks at how those files land on disk. On POSIX, files can pick up execute bits, depending on how they are created and on the umask. The saving path probably needs a look to make sure it creates attachment files with plain read/write modes and strips any execute bits. That fix lives outside this test file.

To pin it down, I'll walk every attachment path that the stored text names. I get those with Attachmentfiles(r.Text), which is why storedtext.h is needed, and convert each one with OsPath. I call ::stat on it, which needs sys/stat.h. The stat call must succeed, which also proves the file exists. Then st_mode & 0111 must be zero. Checking all three execute bits, and not just the owner's, matches the intent. I'll use ASSERT on stat so that a missing file doesn't lead to a misleading mode check.